The remote trend history accepts every reply that carries its request id. It appends any reply to the points, even one nobody asked for. A late answer to an older range can mix into or replace the newer one. A sample whose time cannot be read ends up near 1970 and stretches the chart. A refresh also sends an extra history signal. The remote source should keep exactly one answer per request and ignore stale and unsolicited replies. Error replies still count as the answer. Unreadable times should stay inside the requested range, as the local source's should.

Today the remote source sends one request with a fixed id and treats any incoming reply with that id as data. The present test relies on this. A second, unrequested reply grows the points from one to two, and a refresh adds a third `historyRx` emission. The old `remoteOddReplies` checks that error, empty and non-array results leave the points empty without signalling. It then checks that a malformed result still yields two points with value 0 and no alarm. It never asks what time those points get, or whether the reply was wanted at all.

The root cause is that the client does not track what it has asked for. The server answers in order on one stream, so a count of outstanding requests is enough. Each reply uses up one. If newer requests are still out after that, the reply belongs to an older range and is stale. If nothing was outstanding, the reply is unsolicited. Only the reply that brings the count to zero is taken. I prefer this to matching ids, because the id is fixed by `assignRequestIds` and is the same for every request. It is also simpler than remembering the range each reply should cover. An error reply must consume its slot too. Otherwise the next stray reply would be taken as the answer. I plan an `m_outstanding` counter, and a `QElapsedTimer` to note how long the client has waited, which probably guards against a reply that never comes. That part still needs a careful look.

For times, the local source is getting a shared wall-clock helper. It formats the range texts and converts a row's time text to milliseconds, falling back to the previous time. Unreadable rows then sit next to their neighbour, starting from the range start, instead of at the epoch. The remote source should use the same helper, so a malformed sample lands at or after the start of the range. The header comment also says that very large replies are thinned by the step rule the local source uses. That belongs in the same place, but the test does not pin it down.

The refresh contract changes slightly. It clears the points and re-sends the same params, but it no longer announces the clearing through `historyRx`. The test for request and reply therefore expects two emissions after the refresh, not three. It also expects the unrequested second reply to leave a single point.

I am turning `remoteOddReplies` into a data-driven test. It has columns for how many requests go out before the replies arrive, the replies themselves, and the values kept. The cases are: an error followed by a good reply keeps nothing; empty and non-array results keep nothing; a malformed result keeps two zero values; with nothing outstanding, both replies are ignored; with one request, only the first of two replies counts; with two requests, the first reply is stale and only the second is kept. For the unsolicited case I answer the range request with an empty result before attaching the spy, so the count really is zero. Every kept point must have a time no earlier than `kBase`. `historyRx` must fire once exactly when something is kept.

The rest is line wrapping in this file, to match the new format width. I also need to declare the `_data` slot.